Today the serial link to the panel module has no owner. A module transfer, a comparison, the bus scan and the window's chains can all send on the line whenever they like. Each must sort the replies out for itself, and the scan switches the link into a mode of its own. A reply can be taken by the wrong user. When the port closes or is lost, work that is waiting is not reliably finished. I want the line to run one piece of work at a time, in the order it was submitted. Each reply should reach only the work it belongs to. Every piece of work should end exactly once, however the line ends.

Right now serial_link is a thin pipe. send_write_request and send_read_request fill a request buffer and, if the port is open, discard whatever was received and write 8 bytes. resend_last_request repeats the last request. A reply_collector turns incoming bytes into 8-byte blocks and emits reply_received to everyone connected. The scan switches on set_streaming, after which raw bytes go out through bytes_arrived. send_probe sends without discarding, so a late reply still counts. Nothing records who is talking. If a transfer and the window's chains both listen to reply_received, each has to guess whether a reply is theirs. A send into a closed port quietly fills a buffer. close() and port_lost only announce themselves, so anyone still waiting has to notice on its own.

The cause is structural. The link hands out the ability to send but keeps no idea of a current exchange. So I want the link to own the line and run operations. Each operation is something with a begin, a way to judge received items, and an end. The operations run one at a time from a queue, and every item cut from the input goes to the one that is running. Bytes are cut into frames once, by a frame_stream held in the link, instead of every user re-parsing. I considered keeping the streaming flag and adding a busy flag beside it, but that grows into several modes the link would have to juggle. A queue of operations covers the scan, transfers and comparisons the same way. Those callers probably all need rewriting to submit operations instead of calling the removed send functions. I need to check each of them.

The window's chains are the odd case: they send as the user clicks, and they should not wait behind a scan. So claim() starts an operation only if the port is open and the line is idle, and returns false otherwise. A reply that arrives while nothing runs is offered through unclaimed_reply, together with whether it was in step. For late replies, the generation counter increments on each discarding send, open and close, and the chunk counter lets a consumer tell which items arrived together. A reply handled later than it arrived then counts only if the generation has not moved on.

Edge cases: close() and the loss path must finish the running operation and every queued one exactly once, with port_closed or port_lost. The port is closed first, so nothing is sent into a closed port while operations unwind. An operation can be destroyed while queued, so the queue holds QPointers and skips null entries. start_next is scheduled through the event loop, with start_pending_ as a guard, so that an operation ending inside a callback does not re-enter the link. The destructor marks leftover operations finished and detaches them without signalling, because their owners are mid-teardown. Opening clears the stream and bumps the generation, both on the immediate path and when an asynchronous open completes.

For tracing, frame_sent stays. bytes_received gives the scan its raw trace, and item_received reports each item's fate together with the request of the operation that judged it. Tests need to drive the line deterministically, so I add a constructor that accepts injected local and network devices, either of which may be null to mean the usual one.

Tests should pin down several things over a real pseudo-terminal: requests going out byte for byte, fragmented replies being cut whole, rejected bytes never becoming a reply, and every send discarding what was waiting. With a scripted device, they should show that operations run strictly in submission order and hear only what arrives while they run. They should also show that closing or losing the port finishes every running and queued operation exactly once, with the right end.